Setting the host callbacks with a table shorter than the full structure clears the procedures it leaves out. When the bytes sent match what is stored, no property-changed notification fires, so listeners miss that a callback such as beatAndTempoProc is gone. Any such clearing should notify.

In the kAudioUnitProperty_HostCallbacks case of DispatchSetProperty, the code clamps the size to min(inDataSize, sizeof(HostCallbackInfo)). It memcmps only that many bytes of the incoming data against mHostCallbackInfo. Then it zeroes mHostCallbackInfo and copies those bytes in. If a host sends only hostUserData, and it is the same as before, the compare finds no difference. The reset still wipes every procedure pointer after it, though. The state changes, but PropertyChanged is never called.

I want to build the new table first in a zero-initialised local HostCallbackInfo and copy the clamped bytes into it. Then I compare the whole structure against the stored one and assign it. That keeps the cleared-tail behaviour. The change check now describes what the stored table will actually be. An identical full-size table still compares equal and stays silent. The test sets a table with hostUserData and a non-null beatAndTempoProc, then sends only sizeof(hostUserData) bytes. It should pin down that beatAndTempoProc reads back as null and that exactly one notification fires.